Two window test suites for the sample single-table form on the scratch program SFMI01 each carry their own copy of the same environment. Each copy sets up scripted dialogs, the scratch installation and its database, starts the window as user DS of company DEMO, and offers the same dataset and database lookup helpers. The copies have already drifted apart in how they wait for the window to appear. I want a single shared environment, with each suite keeping only its own program setup and work center. The tests should behave as before, and the next suite should not need another copy.

Today VariantEnv owns the temporary tree, the storage config, the Storage, the work center and the window. Its constructor puts DialogService into scripted mode, registers the scratch server, opens the database, then creates the scratch program and the VariantWorkCenter. Its start() builds TfrmSingleSample, hands it the work center as a Dispatch variant, starts it with the five-element parameter array, shows it, activates it and waits for it to become active. It also has cds(), cell() and attachments(). ServerEnv in the other suite is the same apart from its work center type, and its start() only waits for exposure. The duplication is the whole problem.

I am moving the shared part into the common scratch header as a base that is a template on the work center type. VariantWorkCenter and ScratchWorkCenter differ, and wc has to keep its concrete type so the tests can still reach their own work center's members. A plain base holding only Dispatch would lose that. Because the base constructor runs first, the database exists before the derived constructor body calls createScratchProgram() and then makes wc. The base destructor still resets w before the database goes away. The header qualifies the kvx names itself, since it can't rely on the using-declarations in the test files. VariantEnv derives from one concrete specialization, so press() and the other helpers still reach w without this->.

For start() I keep the activating version. press() sends keys to QApplication::focusWidget() inside w, and that only works when the window is active. ServerEnv therefore moves from waiting for exposure to waiting for activation, which is stricter. Its tests need a look to confirm nothing relied on the weaker wait. No new tests are needed, because the existing variant and server suites should pass unchanged. Their key-press and database-cell checks are what prove the shared start() and helpers behave the same.